The access specifiers in the PopoverLayer class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside class bodies. Bring this header in line so formatter checks pass and the style stays consistent.

PopoverLayer's declaration writes public, protected and private at the start of the line, while the member declarations under them are indented. The convention here is probably a formatter setting that puts access specifiers two spaces in, halfway to the member indent, so this class stands out and would likely be flagged or rewritten the next time the formatter runs. The fix is purely whitespace: I shift each of the three specifiers two columns to the right and touch nothing else. The members, the Q_OBJECT macro, the constructor signature and the comment about releaseContent stay exactly as they are.

I could instead reformat the whole file, but keeping the edit to these three lines avoids noise in unrelated code such as placePopover. Because nothing semantic changes, moc output and behaviour are unaffected, and there is nothing for a test to pin down. Other classes elsewhere may have the same issue and probably deserve a look separately.